The help viewer window acts unlike the program's other windows in two ways. Pressing Escape does nothing, so a dialog-style close from the keyboard is not available. The window also does not show the program's icon in its title bar or taskbar entry. Escape should close the help window, and the window should carry the same icon as the window that opened it.

Right now HelpViewer builds its back and forward buttons and its text browser, sets its size, and then connects the buttons and the browser to each other. It is a plain QWidget, not a QDialog, so it does not get the reject-on-Escape behaviour that dialogs have. I will add a window-wide Escape shortcut that calls QWidget::close. Closing only hides it, so the viewer can probably be reused afterwards. A QShortcut owned by the viewer is simpler than overriding keyPressEvent. It also still fires while the QTextBrowser has focus, because the browser does not take Escape for itself.

For the icon, ShowHelpTopic already receives the owner widget. It uses that widget to place a newly created viewer. I will copy owner->windowIcon() on every call, not only when the viewer is new, so the icon stays current even if the owner's icon changes. The owner can be null, so that copy needs a guard. A test should check two things: Escape hides an open viewer, and the viewer's icon matches the owner's icon.